The app shell has no bet window (TKaimeForm). Other parts of the program need to reach it. It should exist from start-up and stay the same object for the whole run. That way later windows and actions all find it and work with one shared state.

AppShell derives from DayContext. Right now it owns the main window state and the unprocessed-days list, which it exposes through unprocessedList(). Nothing in it holds the bet window. Anything that wants TKaimeForm has no fixed place to get it from. The unprocessed list already works as a member with a reference accessor, so I follow the same pattern. I add a KaimeFormState member kaimeForm_, pull in its header, and add a kaimeForm() accessor that returns a reference. Building the window on demand, or holding it behind a pointer, would let callers see it as missing or as a fresh copy. That goes against "made at start-up and kept for the run".

The other file calls CreateKaimeForm(*this, kaimeForm_) inside CreateMainWindow, right after SetupMainGrids. So the form is set up while the main window is built, not in the constructor. It probably reads settings or day data through the DayContext base, which is why it needs *this. A test should check that kaimeForm() returns the same object every time it is called after start-up, and that the form is set up by the time CreateMainWindow finishes.